The player can't tell its states apart. The Play button reads "▶ Play" whether a song is loaded, playing, paused or stopped, and paused looks the same as idle. The button should say what a press will do: play, pause or resume. A visible state word, loaded, playing, paused or stopped, should sit next to it, each in its own readable colour. The colours must follow light/dark theme changes at once, even mid-song.

Right now _apply_theme_colors restyles every label outside its special list, and every button. The only player state it keeps is Play's: if is_playing, it gives btn_play the active style, then syncs is_playing_memory so the refresh doesn't flip it back. Pausing isn't a distinct visual state at all, because the pause text constant just reuses the start text. I'll add real Pause and Resume texts and a state label, lbl_play_state, coloured per state. ThemeColors gets state_loaded, state_playing, state_paused and state_stopped in both the dark and light palettes, with status_ok for the no-song case. The theme pass fills player->state_colours from those and calls show_play_state(true), which forces a repaint with the new colours.

The new label has to go into the special list. Otherwise the generic loop resets it to the theme's plain label colour and wipes out the state colour. I'm replacing the is_playing/is_playing_memory lines with the forced show_play_state. That function probably owns the Play button's active style now, but I should check that it does before dropping them. The test should check the button text and the state word through loaded, playing, paused and stopped. It should check that a refresh keeps PAUSED, that all four colours differ, that the ▶ and ❚ glyphs are in the font, and that a switch to dark recolours the word to the dark state_stopped straight away.